The scripted player that drives the seeded replay sessions lives only inside one test, so nothing else can use it, for example to produce stored games. It also plays crudely. It always holds one horizontal and one vertical arrow, so it never rests on its target. When not hungry it swims straight at fish it cannot eat. Its only wariness is fleeing any inedible fish close by, and it pays no attention to the hook. The tank code should offer one simple player that others can call. When careful, it should avoid fish coming at it and the hook.

Today `seek` in the replay test measures Manhattan distance to every fish. In hungry mode it flees the first inedible fish within 150 by mirroring its position, or heads for the nearest edible one. In the other mode it heads for the nearest inedible fish so the game ends. It then always presses left or right and up or down, with no dead zone, so the player jitters around any goal. It also ignores which way a fish is swimming and where the hook is. Because it is a file-local helper in the test, any other tool that wants the same player would have to copy it.

I plan to move it onto the tank's side as a free function declared with `PlayableTank`, taking a `careful` flag. It will use Euclidean distance. Both modes chase the nearest edible fish, but only fish with x between 0 and 480, so it does not chase fish outside that range. In careful mode, an inedible fish counts as a threat only if it is closing (its direction points toward the player), is within 190 plus its width horizontally, and overlaps the player's height band with 40 of slack. The player then picks the far vertical edge, 10 or 390 minus its height, depending on whether the fish's centre is above 200. It stops chasing food by setting `best` to -1. Separately, when the hook is within 90 horizontally and 70 vertically, the player's vertical goal moves 150 away from the hook. Keys are pressed only when the goal is more than 4 units off, so the player can sit still. A careless player just eats and ignores danger, which should still end games soon.

The test has to drop its own `seek`, with the includes it needed, and call the shared function. The tank file then needs `rules/Growth.h` and `<cmath>`. A test should pin down that each seed still loses within 20000 frames and that replays still verify.